Touchstone files as real instruments and simulators write them read badly here, and the summary keeps quiet about what was done to them. Repeated frequencies, a missing two-port data order where it cannot matter, and port impedances given only in comments should all be reported plainly. Typing a band that holds none of a large file's frequencies should not trap the user in the band prompt; they should be able to choose again or leave the data set alone. Writing a file must never replace a folder or anything else that is not a file.

Today chooseFromLargeFile asks once for e, b or n. After "b" it loops only on the band prompt: when inBand finds nothing, it says so and asks for another band. The "n" choice, which leaves the data set as it was, is no longer on offer. A user who picked "b" by mistake, or who finds the file covers none of the band they want, can only get out by typing a band that hits. I will move the e/b/n question inside the loop, so an empty band returns to the choice. Choice is then built fresh on each pass, so points from an earlier attempt cannot carry over. I also want the noise filtering by band to come from the formats side as noiseInBand instead of a hand-written loop here, so the band rule for noise lives in one place.

The reader is being made tolerant of what writers actually produce. It now accepts a version 2 full-matrix file with no [Two-Port Data Order], provided N12 equals N21 on every row. It drops a repeated frequency and keeps the first. The origin now carries orderMissing, repeatedFrequencies and repeatedNoiseFrequencies, plus a CommentImpedances state for port impedances found in comments. showSummary has to report all of this, or the user never learns their data was altered. I will add a "Repeated" line only when repeatedFrequencies is above zero, and a "Data order" line only when orderMissing is set. The noise count gets a parenthetical when noise frequencies were repeated. A small frequenciesText helper keeps "1 frequency" singular.

The reference part currently prints referenceText and then at most one of two continuation lines, chosen by parameter and renormalised. A renormalisation driven by comments needs its own wording, giving the lowest and highest comment ohms. So does the case of complex comment impedances that the program will not renormalise from. There the summary must say loudly that the data is NOT referred to 50 ohms. I will gather these into referenceLines, which returns a vector. showSummary prints the first line after "Reference" and the rest indented. When CommentImpedances is None the old text and continuation stay as they were, so ordinary files summarise as before.

Writing: the current code refuses names with a folder through hasFolder and adds .s2p when there is no extension. It then looks up findByOwnName and asks whether to replace. That lookup never asks what stands at the name. A directory called "amp.s2p", say, is not a file, and writing there would fail or worse. I will move the naming rules into touchstoneFileName, which gives a name or refusal text, so they can be shared and tested. Then I ask the disk what stands at the name through standingAt. Kind Other is refused with its description and left alone. Kind File keeps the old behaviour of resolving the case through findByOwnName and asking y/n. Anything else is written directly.

diskFailureWords now takes the whole RuntimeFailure, not just its kind, probably so it can say more about the failure. All three call sites here change to pass f. Its other callers still need a look.

Tests should check these points. An empty band brings back the e/b/n prompt, and "n" then leaves the data set untouched. noiseInBand includes both band edges, as the old comparisons did. The summary shows the repeated and order lines only when they apply, and uses the singular for one frequency. The complex-impedance wording appears. A directory at the chosen name is refused without a prompt. A file differing only in case is offered for replacement under its own name.